An aircraft swap rewrites several game files: planes.dat, pnames.str, the three pick menus, and sometimes loadout.dat and a copied .flt. Today they are written one after another. If the disk fills part-way, some files are already changed and others are not. The error the player then sees often reads "Unknown error" instead of saying the disk is full. I want the swap to write all of its files or none. It should refuse up front when there is not enough room, and every write failure should name the real reason.

Today Planes::click builds a list of target paths and refuses any that is read-only. It then opens a journal and writes each file in turn, taking the patched bytes from FileCopy and the rest from the helpers. Each write is a separate writeAtomic or BytePatch call, so a full disk on the fourth file leaves three new files on disk. The journal has to put those back. BytePatch and writeAtomic compare the result of file.write against the size and then report file.errorString(). When the system cuts a write short, Qt sets no reason, and that string comes out as "Unknown error".

The fix is to build every file's final bytes in memory before any write: the dat with its span replaced, names, menus, the loadout with its lox bytes set, and the flt copied from plane.fltPath. A new FileOps::writeSet then writes each one in full to a temporary file next to its target. Only after all of them are written does it rename them over the targets, in list order. A full disk therefore shows up while no target has changed, and the temporary files are removed. If a rename fails part-way, `renamed` tells the caller how many targets were replaced, so the journal can restore exactly those. The cheap space check through bytesFree saves the journal write, but writeSet must still stop cleanly if the space runs out in the meantime. A read-only target and, probably, a read-only folder (isReadOnlyFolder) must be refused before any byte is written.

For the error text, reasonOf maps Qt's error kinds to words. For a WriteError it reports "No space left on device" when the disk's free space is zero or less. writeFully retries a short write so that the failing write carries the system's errno, with tries capped past 64. flushFully flushes up to three times. BytePatch and writeAtomic switch to these helpers. Tests should cover three things: a simulated full disk leaves every target byte-identical with no temporary files left behind; a rename failing part-way reports the right `renamed` count; and no error message ever reads "Unknown error".